The single-byte codec tables (ISO-8859 parts and CP1252) still go through a trie type of their own. That type only seems to duplicate the generic bitmap trie kept with the shared base utilities. The tables' public API should use the shared trie type directly, so there is one trie implementation to maintain.

Right now the table accessors `iso8859EncodeTrie`, `cp1252EncodeTrie` and `cp1252DecodeTrie` return `SingleByteTrie`. That type comes from a local header, which appears to be a thin wrapper that includes "BitmapTrie.h". The callers only use `lookup` and the `kUnmapped` sentinel. Those callers are the encode/decode filters, which compare against `SingleByteTrie::kUnmapped`, and the table test. The bitmap trie offers both of those, so the alias adds indirection and no behaviour. I'll switch the return types in the header and the definitions to `BitmapTrie`, and include it via "../base/BitmapTrie.h". I'll do the same in the wrapper header that currently includes the bare "BitmapTrie.h". The `kIso8859EncodeTries` and `kCp1252*` constants probably need their declared type changed too, so those definitions still need a look.

The filters need updating as well. `SingleByteEncodeIFilter` takes and stores a `const BitmapTrie*`, and the sentinel checks become `BitmapTrie::kUnmapped`. Edge cases stay unchanged. A part without a table still yields nullptr, and the filter still treats a null trie as unmapped. The existing CountsAndSamples test should pin this down. Its per-part decode and encode counts must stay identical, with the encode pointer now typed as `BitmapTrie`.